The market tests call their local server helper and their transport helper "loopback" classes. Those names say little about what each one does and may be confused with similar helpers in the quote tests, which are now being extended. Each helper's name should state its role.

In this test file, `LoopbackServer` listens on localhost and answers each request with whatever `answer` returns for its target. An empty answer leaves the request unanswered, so the server behaves like a hanging service. `LoopbackHttp` is the program's `HttpTransport`. It records each URL and sends it to that server, whatever host was asked for. Both are named after where traffic goes, not after what they stand for. The quote tests are gaining a failure case that redirects their transport to a closed port, so they probably have helpers with a similar role. Names that overlap or sound alike would make the two files harder to read side by side. If both ever link into one binary, they could also clash. That still needs a look.

I rename them by role. The server becomes `MarketServer` because it plays the market service. The transport becomes `HostSwapHttp` because its job is to swap the host. Behaviour stays as it is. The only other uses in this file are the two members of `MarketFixture`, and those must follow the new names. I should search the project for other uses of the old names before removing them. The existing market tests already cover these helpers, so no new test is needed here. They only need to build and pass as before.